The D3D9 device manager does not yet cooperate with the texture and resource layer or with effect state caching. When the device is lost and reset, loaded resources are never told to drop and rebuild their device objects. Nothing skips redundant render, sampler and texture-stage state changes coming from effects, and nothing forgets such cached state when the device resets. Device creation, reset and shutdown should drive both of these. The back-buffer and depth-stencil memory statistics should come from the render targets themselves, not from a private format-bits helper.

Today `_ResetDevice` releases the device objects and then calls `Broadcast(&TDeviceMethods::OnDeviceLost)`. A comment there says the resources' device-lost steps will join the listeners once resources exist. After the reset succeeds it calls `Broadcast(&TDeviceMethods::OnDeviceReset)`. Resources now exist behind `g_pResourceManager`, so I will call `g_pResourceManager->DeviceLost()` and `DeviceReset()` at those two points instead. The listeners that `Broadcast` reached still need handling. Probably the resource manager forwards to them or replaces them, but I need to check before I drop the broadcasts, so that no listener silently stops hearing about a reset.

The effect state filter exists to drop repeated state and constant sets on their way to the device. The device manager should own its lifetime. In `_CreateDeviceInt`, after the window setup and before `__CreateFlushQueries`, I create `g_pDxEffectStateFilter` only if it does not exist yet. That matters because the same path runs when a device is recreated, and I do not want to leak a second filter. Either way I hand it the current `m_pDevice` and call `Reset()`, because a recreated device is a new object whose state the filter has never seen. `FinalizeManager` deletes the filter with `MemoryDelete` and clears the pointer. It does this after `_ReleaseDeviceObjects` and before the device is released, so the filter never points at a freed device.

The reset path needs the same care. After `Reset` the device's state goes back to defaults. If the filter still believed the old values, it would swallow state sets the device actually needs. So after `_AttachDefaultTargets` and the resource manager's `DeviceReset()` I call `g_pDxEffectStateFilter->Reset()`, and I keep the order that `__CreateFlushQueries` and `OnDeviceChange` follow it. The filter can be dereferenced there without a check because reset only runs on a device that `_CreateDeviceInt` has already built.

For the statistics, the local `FormatBits` uses `FindFormat` to look up the bits, which the caller multiplies by width times height over eight. That duplicates knowledge the render target type should hold. I will use `m_BackBuffer.GetSizeEstimate() * 2` and `m_DepthStencil.GetSizeEstimate()` and delete the helper. One edge case: `FormatBits` gave 0 for an unknown format. The format table's bit-depth lookup falls back to 32, so the estimate for an odd format probably changes. I need to check what `GetSizeEstimate` does there. The common case must keep the same numbers.

In `_ReleaseDeviceObjects` the two targets wrap the device's own back-buffer and depth-stencil surfaces, and the manager releases those surfaces itself a few lines later through `m_pBackBufferSurface` and `m_pDepthStencilSurface`. So the targets should only `Detach()`, not `Release()`, to avoid releasing the same surface twice. The sibling method `SetBackBufferTarget` moves from `MakeCurrent` to `SetRenderTarget`, and `GetBackBufferTarget` now returns the base type, so callers cast to `TDxRenderTarget`.

For tests, the creation test should still read `nBackBuffer` as 32 × 1024 × 600 / 8 × 2 and `nDepthStencil` as 32 × 1024 × 600 / 8 for a 1024 by 600 client. A reset test should show that the resource manager sees a lost notice and then a reset notice. It should also show that a state set before the reset, and repeated after it, reaches a recording device again rather than being filtered. Finalizing and creating the device again should leave exactly one filter bound to the new device.